The wavesynth source file doesn't match the formatting style used across the rest of the codebase. References and pointers bind to the type instead of the name, trailing comments use two spaces instead of one, and the `Sound` struct puts its opening brace on the same line. Running the project's formatter over the file therefore produces a large diff, which hides real edits in review and breaks any automated format check. I want the file to be formatted exactly as the formatter would leave it, with no change in behaviour or in the generated sounds.

This file is a small synthesis tool. It builds sounds from soft noise, decaying partials, raised-cosine envelopes and a timeline mixer. `main` loops over a table of `Sound` entries, normalises each to `kPeakDbfs`, and writes it as 16-bit mono PCM with `writeWav`. The logic is fine. The trouble is layout. `Samples& s`, `const char* fileName` and `char* argv[]` put the sigil on the type. Trailing comments such as `// in [-1, 1)` and `// two's complement bits` follow two spaces. `struct Sound {` opens on the same line, and the namespace closes with `}  // namespace`.

These are exactly the choices a formatter configured for right-bound pointers, single-space trailing comments and Allman braces on records would rewrite. The file was probably written by hand to a different habit and never passed through the project's format step. The right approach is to accept the formatter's output verbatim rather than hand-edit toward it. A hand edit might get most of the way and still differ in some small spacing detail, and then the next format run would churn the file again. Only the tool's own output stays stable across runs.

A few spots need a closer look because the formatter's result isn't just a mechanical flip. In `writeWav`, the consecutive `put(16, 4);` and `put(1, 2);` calls carry trailing comments that get aligned to a common column. The shorter line therefore keeps two spaces before its `//` while its neighbour has one, and that is correct, not an inconsistency. The `sounds[]` initializer is another. Once formatted, the five `{"N.wav", maker}` pairs are packed into columns across two lines instead of one per line. I find one per line slightly easier to scan. Forcing that would need a formatter-disabling comment or a style tweak, though, and I'd rather keep the file free of special cases. The packed columns are still readable and the trailing comma is preserved.

Nothing semantic may change. Every edit here is whitespace or the placement of `&`, `*` and braces. Identifiers, literals, default arguments such as `gain = 1.0`, constants like `2147483648.0`, `32767.0` and `std::log(1000.0)`, and the order of header fields are all untouched. The sound table keeps the same file names paired with the same generator functions, in the same order, so the output directory layout is identical.

Other sources in the tool may also be out of style. Whether they need the same treatment is worth checking with the formatter. If the build has a format-check target, it should be run to confirm this file now passes cleanly. The formatter configuration itself shouldn't need changes, since the goal is to conform to it, not redefine it.

For verification, the strongest check is behavioural equivalence. I would build the tool before and after, run it into two output directories, and compare the generated `1.wav`, `2.wav`, `8.wav`, `10.wav` and `13.wav` byte for byte. They should be identical, because the noise seed handling, the envelopes and the PCM packing are unchanged. The second check is idempotence: running the formatter again over the updated file should produce no further edits, which pins down that the layout is exactly what the tool wants.